In a simulated device world with many interfaces, the recorded call log grows one entry at a time, so a long run keeps copying the log as it fills. I want the log sized up front to fit the calls a run is likely to make, with no change to what gets recorded.

Today the SimDevices constructor builds the clock, kernel, printers, bus and messages members from the world spec, but leaves calls_ empty. Every recorded call appends to it, and a world with many interfaces makes a long log that gets reallocated and copied several times as it grows. Discovery makes three calls per interface, and serving a printer adds a few more. So the final size is roughly proportional to world_.interfaces.size(), and I can reserve for that in the constructor body.

I'm choosing a fixed per-interface budget, kCallsPerInterface set to 8, rather than counting exactly. An exact count would tie this code to the discovery and printer paths and break quietly when they change. Over-reserving costs little because unused capacity is never touched, and under-reserving just falls back to normal growth. An empty interface list reserves nothing. The reserve only affects capacity, so a test should confirm that the recorded calls, their order and their count are unchanged for worlds with zero, one and many interfaces.